Sender names and subjects in MIME encoded words are decoded only when they use one of the few charsets the program has its own tables for. Anything else, such as ISO-8859-5, KOI8-U or the Japanese, Chinese and Korean charsets, shows up in the record line as raw "=?charset?B?...?=" text. Such words should be decoded to the ANSI (Windows-1251) text through the system's code page converters, so these headers become readable. A word the system cannot convert should stay exactly as it is, and the record line must keep its shape whatever the converter returns.

Today formatHeaderRecord takes a header block, a record number and the output line. It fills the ten fields from the block, decoding encoded words in the sender and subject along the way. The test for sender forms pins the current limit: a "From: =?iso-8859-5?B?...?=" word comes back unchanged. The decoder has no table for that charset, so it gives up and the raw word lands in the Sender field. The program's own tables cover UTF-8, cp1251 and KOI8-R under their various names. Everything else needs help from outside.

The system already knows these code pages, so the decoder should take a converter: an interface with one call, toAnsi, that gets a code page, the decoded bytes and an output buffer with its capacity, and returns false when it cannot convert. Passing it into formatHeaderRecord, and from there into decodeEncodedWord, keeps the Windows calls out of the header code. The tests and the fuzzer can then plug in their own converter. Bundling more tables would also work, but the system has dozens of code pages and the program would never keep up. Reading a global converter inside the decoder would make it impossible to test off Windows. So I add a CodePageConverter parameter, with nullptr meaning "own tables only", which keeps the older behaviour. In this test file the process and recordOf helpers get the same optional argument and pass it through.

Edge cases matter. Charsets the program has tables for must never reach the converter. Some charset names are not charsets at all, for example empty, overlong or with a space; those must not be mapped to a code page, and the word must be left as it is. When the converter refuses a word, that word has to appear once in the output, followed by the rest of the line, and not be duplicated or dropped. Adjacent encoded words separated by whitespace still join without the space, as the "ПриветПр" subject shows. The converter's output must be bounded by the capacity. Its bytes, including line breaks, zero bytes or ";", must not break the record format.

Other files need to follow. The encoded-word tests get a tagging converter that counts calls. The fuzzer passes a converter that hands back the raw bytes, so hostile output is exercised. The Windows-only test checks the real system converter, and the code-page-from-name mapping, against known strings.

Here I want a small fake, IsoCyrillicConverter, that maps ISO-8859-5 Cyrillic letters (0xB0 to 0xEF, shifted up by 0x10) to Windows-1251 and refuses any other code page. With it, the tests pin three things. A base64 ISO-8859-5 sender decodes to "Иван". A mixed B and Q subject, with varying charset case, decodes and joins. A KOI8-U word the fake refuses stays in the subject once, after the converted part. The old sender assertion stays, with its comment reworded: without a converter, the ISO-8859-5 word is still left as it is.